Practice only ever offers the key positions the levels introduce, and those follow a US keyboard. On German, French or Spanish layouts, letters that live on other positions are never practised at all: ä, ü and ß on German, ù on French, ç on Spanish. Practice should also offer the letters a layout has of its own. They should come right after b and before the digits, keeping the levels' order otherwise. They must never be among the first keys a new player gets, so a fresh set still starts with f.

Today `UsableKeysOf` walks only the order the levels give. It keeps each position the layout can type and leaves out those it cannot, or those that type a character already taken. So the usable keys are always a subset of the levels' positions. The existing key-order test even asserts that the usable list has exactly the same positions, in the same order, on us, de and fr. A German player's `'`, `[` and `-` positions type ä, ü and ß, but no level introduces those positions as letters, so they never reach practice.

I'll extend the usable keys inside `UsableKeysOf` itself rather than editing the level content. The levels are shared across layouts. Adding de- or fr-only positions there would make them show up as punctuation on us. The layout table already says what each position types, so I can scan the rows in teaching order: home row, then top, bottom, and the digit row. I pick positions that no level brings and that type a single lower-case letter. ß needs a special case, since it has no single-character upper case. The extra letters go in right after `b`. If there is no `b`, they go before the first digit, and failing that at the end. That keeps them with the letters and ahead of numbers and symbols.

The extras get level one past the highest level in the order. That way nothing treats them as early keys, and the first practice set is still built from the level keys.

Edge cases I want covered: us adds nothing. de adds three keys in row-scan order, `'`, `[`, `-`, typing ä, ü, ß. fr adds only `'` (ù). es adds `\` (ç). Nothing should land in `leftOut` for any of these. A game whose levels bring only `f` is the extreme case. On us, every other letter is then the layout's own, so the usable keys should number 26, and the first settled set should still be `f` alone.

The old assertion of equal position lists has to go from the existing test, which keeps only its typed-character check. A new test should pin down several things. `b` in the shipped order is followed by `4`. For each layout, the usable positions equal the level order with the joining positions spliced in after `b`. Those positions type the expected letters and carry `lastLevel + 1`. `Settle` for a fresh state yields four keys with `f` first. I'm inferring that four is what `Settle` produces from the shipped order. I'll confirm it, but the point is that the joined letters don't displace `f`.

Larger sets may now come up more often, for example 26 keys. That probably touches drill composition and word-wave counts elsewhere, which need a look.